Text measurement for pictures and metafiles depends on one process-wide measurer. Linking the Qt backend silently installs it, and tests swap it in and out. Which measurer applies depends on what happens to be linked and on whoever touched it last. Each canvas should measure text with a measurer it is given, and fall back to an estimate when it has none, so that results are explicit and tests stay independent.

Right now a function-local static holds a TextMeasurer, changed through SetTextMeasurer and ResetTextMeasurer. MeasureTextWidth and MeasureTextHeight consult it, or estimate when it is empty. The Qt backend fills it from a static initializer, so merely linking it changes every metafile's measurements. The tests reset it and then have to reinstall it, which couples them through hidden state. I'll drop the static entirely and make the measurer a value. Its Width and Height members call MeasureWidth or MeasureHeight when set, and otherwise fall back to EstimateTextWidth or EstimateTextHeight. A default-constructed TextMeasurer is then simply "the estimate". I'm not keeping a global default, because that would leave the same hidden coupling in place.

Elsewhere, the Qt side returns {QtTextWidth, QtTextHeight} instead of installing anything. Its lambdas guarding QGuiApplication::instance() go away, and the new comment says those functions estimate while no application object lives; that is worth checking there. RecordingCanvas uses its own measurer_, and WmfCanvas gets UseMeasurer and Measurer(). Callers of the old free functions have to switch to a canvas's measurer. Tests should show that a WMF given QtTextMeasurer matches the screen, and that a default TextMeasurer gives a positive width that grows with the text.